When a received file fails its MD5 check, the transfer list always shows "计算 未记录" for the computed digest, even during the run where the digest was just computed. Worse, the announced digest is shown only if it happens to sit in the record's plain md5 field. For failures from the current run, the result text should show both the digest the sender announced and the one actually computed, so the user can see what disagreed. Records loaded from history keep neither digest, and those should keep saying "未记录" for both.

Today TransferListModel::resultText handles the DigestMismatch outcome by calling mismatchText(record.md5Hex, QByteArray()). The computed side is therefore always empty and renders through digestText as "未记录". The comment above mismatchText says the history keeps the announced digest at most and that the computed one is not kept anywhere. So the model has nothing better to show. A mismatch in the current session loses exactly the information that would help diagnose it.

The record needs to carry both digests of a failed check separately. I plan to give TransferRecord an announcedMd5Hex and a computedMd5Hex and have resultText pass those to mismatchText. I could instead reuse md5Hex for the announced side and add only a computed field. But md5Hex appears to hold the file's digest in general, not what the sender claimed in a failed check. Keeping the two meanings apart avoids guessing which one md5Hex holds for a given row. The code that produces a digest-mismatch record during a receive still needs a look, so that it fills both new fields. Whatever loads history records probably leaves both empty, which matches the new comment that the history keeps neither.

For edge cases, either field can be empty and digestText already maps empty to "未记录". A history record therefore still reads "声明 未记录, 计算 未记录". One behaviour does change. A history record that carries md5Hex but no announced digest will now show "声明 未记录" where it used to show the md5Hex value. I accept that, because that value was never known to be the announced one.

In the outcomes test I add a "computed" column. When it is set, the row describes a failure from this run. The test then puts md5 into announcedMd5Hex and computed into computedMd5Hex, and leaves md5Hex empty. When computed is empty, md5 goes into md5Hex as before, and the announced and computed fields stay empty. The mismatch rows pin down the two cases. A this-run failure must show both full hex strings in order, "声明 0123…, 计算 fedc…". A history record must show "未记录" for both. The other outcome rows keep computed empty and should behave as they did.